The recovery of deleted files with their folder names needs to hold up against damaged or hostile FAT volumes. One case is a subfolder whose entry points back at its parent's first cluster, so the directory tree loops. The other is a deleted file whose recorded size runs past the end of the volume. The name-recovery pass should finish in both cases and still return every legitimate deleted file under its right path. It should leave out the impossible one and report why, so the tool can be trusted on corrupted media instead of hanging or producing junk.

Today the named-recovery tests only use clean images from mkfs and mtools, run over exfat and ntfs through the MountedNames suite. Nothing checks what the FAT directory walk does when a folder's first cluster repeats an ancestor's, or when a deleted short entry claims a size larger than the volume. If the walker follows subdirectory clusters without remembering which ones it has visited, Outer and Inner keep feeding each other forever. If the extent is trusted, the carve reads past the last cluster. I need to look at the walker and the size handling in the recovery code, make the walk skip a directory cluster it has already entered, and reject a deleted entry whose cluster range ends past the volume, with a diagnostic.

For the test I build the image with the same tools: an 8M FAT16 volume with one sector per cluster, Outer/Inner, and two files copied into Outer and then deleted. Then I patch the bytes directly instead of adding a crafted fixture file. I find the 11-byte short names by search. I copy Outer's first-cluster word at offset 26 into Inner's entry, which makes the loop. I overwrite the size at offset 28 of the deleted HUGE entry, whose first byte is now 0xE5, with 0xFFFFFF00. Searching for "\xE5UGE    BIN" relies on mdel marking the short entry deleted. The lookup helper uses EXPECT rather than ASSERT because it returns a value, so a missing name just gives a bad offset and the test fails later.

The test must pin down three things. The walk ends. Exactly one file comes back, "Outer/Gone.bin", with its bytes equal to the first source file. The diagnostics contain "past the last cluster". I capture diagnostics with DiagCapture and print the text on failure so a wrong message is easy to see. The test skips when mkfs.vfat or mcopy is missing.